The welcome window and the properties window's factory reset each work out where the settings backup goes, and they disagree. With a relative HOME, the welcome backup lands under whatever folder the program runs in. Both should follow one rule and accept only absolute locations.

Today this file has BackupFolderFromEnvironment. It returns "orrivane" under XDG_DATA_HOME when that begins with '/'. Otherwise it uses HOME/.local/share/orrivane whenever HOME is non-empty, even if HOME is relative. The welcome dialog then appends kBackupFileName. The properties side has ResetBackupPath, which builds the whole file path and checks is_absolute() on both variables. So a relative HOME gives the welcome a relative backup path, while the reset gets nothing. Rather than patch one copy to match the other, I'll drop both and have the welcome and reset code call one shared SettingsBackupPath. It keeps ResetBackupPath's absolute-only rule and returns the full file path, or an empty path when neither variable qualifies.

The welcome's DefaultBackupFile turns an empty result into nullopt. frmProps::factoryReset switches to the shared function. The declarations of kBackupFileName and BackupFolderFromEnvironment leave the welcome header; the file name probably moves with the shared code. The test should expect full paths ending in propsave.orv, and an empty result for a relative HOME and for both variables unset.